Clearing the active control on a form leaves the keyboard focus with nothing at all, so pressing Enter afterwards does not trigger the form's default button. When no control is active, the form itself should hold the focus, and Enter should press the default button.

Right now Form::ClearActiveControl only calls clearFocus on the window's focusWidget, if there is one. After that, Qt may leave no widget in the window with focus. Key events then probably never reach the handling that maps Enter to the default button, presumably HandleEnter, though that path still needs a look. The cure is to give the focus explicitly to window_ itself, with Qt::OtherFocusReason, right after clearing the focused child. I keep the clearFocus call because setFocus on the window alone may not take focus away from a child in every case. I also move the declaration next to SetDefaultButton and DefaultButton, since that is where it now belongs, and I reword its comment to say that the form keeps the focus.

Edge cases: the case where no widget has focus now also ends with the window focused. A test should pin down that after ClearActiveControl the window holds the focus and no child control does. It should also check that an Enter press then clicks the default button, and that it works under the offscreen platform that the tests use.